Subsonic calls with long parameters, such as a long playlist name or a very long search query, fail against real deployments. Every call goes out as a GET with all signed items in the query string. Once the request line grows past roughly 8 KB, nginx, Apache, Tomcat and Jetty reject it with 400, 414 or similar before the Subsonic server ever sees it. Long calls should still reach the server and be applied exactly once. A server that cannot accept them in any form should give a clear "request too long" error instead of a vague HTTP failure.

Right now `SubsonicClient::url` builds the whole signed request in one step. It sets the path to the base path plus `/rest/` plus the endpoint. It then adds the user, a fresh salt, the token and the other auth items ahead of the call's own params. It percent-escapes every name and value in full and puts the result into the query. `fetchBody` always sends that URL through `session->data` as a GET. Nothing limits the length. If a front proxy or servlet container refuses a long request line, we get a 400 or 414 and report it as a generic status error.

The standard fix is to send long calls as a POST with an `application/x-www-form-urlencoded` body. Subsonic servers generally read form parameters the same way they read query parameters. The escaping already in use escapes everything except unreserved characters, so the same byte string works as a query and as a form body. I'll split `url` into two pieces. `endpointURL` returns the address with the query cleared. `signedItems` returns the encoded items with a fresh salt each time it is called. `url` keeps its current behaviour by combining the two. The header gets a `LongRequestBytes` bound of 6 KB, measured on the path plus query. That stays well under the roughly 8 KB limits and leaves room for our own headers. Calls at or under the bound stay plain GETs, so nothing changes for ordinary calls.

I don't want to POST every call. Some servers or proxies may not accept POST, and keeping GET for short calls avoids breaking setups that work today. Still, a POST can be refused. A 405 or 501 means the method was rejected outright. A 2xx whose envelope is not "ok" and has error code 10 (required parameter missing) means the server ignored the body and read no parameters. In both cases the call was not applied, so resending it as a GET cannot apply it twice. I'll retry exactly once, re-signed with `url`. Any other failure on the form belongs to the form itself, and I pass it on instead of retrying, because a write may have happened. If the retried GET then fails on length (400, 413, 414, 431, or the same refusal signs again), I throw `SubsonicError::tooLong()`. That error needs to exist in the error type, and this is probably its only use.

The session side has to carry a body. `UrlSession::data` needs an optional body argument that turns the request into a POST with the form content type. The sent-once device, which today serves an empty GET body, has to hold the form and stream it out while still refusing to rewind. That way a `SendOnce` delivery never reaches the server twice, whichever method is used.

Edge cases: the length check must use the encoded target without scheme and authority, so multi-byte names are counted after escaping. The salt differs between the form and the retry, which is fine since each carries its own token. At exactly the bound the call stays a GET.

Tests should place a call exactly at the bound and one byte over, for both a write (`updatePlaylist`) and a read (`search3`). The first should show a GET whose target is exactly `LongRequestBytes` long. The second should show a POST to the bare path with the form content type, the same own items, and a valid token. Further cases should cover form refusals followed by a single GET, and the GET's length refusal surfacing as too-long. An integration run behind a real front proxy with an access log would confirm the methods and sizes actually on the wire.